The burn-in progress line on a terminal shows rounds, elapsed time, failures, issues and an optional time left, but no call rate. Users running long burn-ins want to see how many calls per second are happening. It should appear in the localized line whenever the terminal is wide enough.

The Chinese-locale test burnInOnATerminal splits the terminal output on "\r\x1b[K". Each line must match a pattern of the form "N/1000 轮", then elapsed time, "失败 0", "问题 0", and optionally "剩余 h:mm:ss" once a round finishes. Today there is no rate segment, so any line carrying one would fail the match. I plan to put the rate between the elapsed time and the failure count, rendered as "每秒 <number> 次调用". It should be dropped when it does not fit the terminal width, the same way time left is optional. The surrounding code in the test suggests the drawn and withTimeLeft counters as a model, but I only need the pattern to accept the rate, not demand it.

The test should accept lines with and without the rate. It should allow a decimal number made of digits and dots, and keep the two-space separators. It should still reject replacement characters. The formatter that builds the line, and its translation strings, probably need updating as well, along with the width logic that decides whether the rate fits. Those still need a look.